The crash feedback file should always contain the GUID, an equals sign and the location the crash server returned, exactly as given. Today, a very long location or GUID may not be written whole, which would leave a broken feedback link. The crash server may return a location of any length up to what the first request reads, and the file must hold all of it.

The existing test loops over a few short cases. For each one it calls writeCrashFeedbackFile, reads the file back and compares the bytes. The cases cover a longer line that a shorter one later replaces, an empty GUID, format-like text such as %s%n, and text-mode CR LF conversion. None come close to a large size, so a writer that builds the line in a bounded buffer, or truncates somewhere, would still pass. I need to check how the line is formatted and written. If it depends on a fixed size, I'll make it size the output to the actual GUID and location. Formatting-style truncation is the likely cause. Ideally the text is written directly rather than passed through a format string, which the %s%n case already guards against.

The test should fix two boundaries. The first is a location of exactly 65536 characters: the 15-character "http://s/?id=7&" prefix padded with 'q'. That size is probably the most the first request can read. The second is a 5000-character GUID, since truncation could hit either field. Building those strings needs std::wstring and std::string in the case table rather than raw pointers. For the comparison, I'll assert the sizes first, then check equality while printing only the first 100 bytes on failure. That keeps a 64 KiB mismatch from flooding the output while still showing where the line begins.